Refusals that name a property are built separately in several places: the class mapper's segment check, the value-form check, the UDF mapper's uniqueness and required-field checks, and the Qpid bus validation. Each formats its own message text, so the same refusal can read differently depending on where it happens. These should be unified into one consistent form.

Segment filtering also wastes work. A user with access to every segment still pays for walking the class's segment declarations and joins on each request, even though no filter applies to them.

Today `RequireReachableSegment` formats `CWmipInstanceWriter::kInvalidValueMessage` with the property name and throws a `CWMIException` with `WBEM_E_INVALID_PARAMETER`. Other places build the same kind of refusal by hand:
- the UDF mapper with its local `kRequiredMessage`,
- the Qpid instance with an inline literal.

Each call site repeats the same three lines of format-then-throw, and the texts can drift apart. I'll route all of them through a single helper, `CWmipPropertyRefusal::ThrowNamed`. It takes the source file, line, HRESULT, a format and the property name. The segment check, the value-form check and the Qpid validation then use the shared `CWmipMessages::kInvalidProperty` text. I'll keep each call site's own HRESULT: `WBEM_E_INVALID_PARAMETER` here, `WBEM_E_FAILED` and `WBEM_E_ILLEGAL_NULL` in the UDF mapper. That way only the message construction converges, not the error codes. Whether `kInvalidProperty` reads the same as the old `kInvalidValueMessage` still needs a look. Tests asserting on message text may need updating.

In `FilterInstanceRecordsetBySegment`, `RequireUser()` is already called before the null check. Adding `user->IsAllSegmentsUser()` to that early return skips `FindDeclaredSegment` and the join entirely. A test should confirm an all-segments user's recordset gets no filter, that a restricted user's still does, and that a refused segment names the property in the shared format.